The UI sources all sit in one flat directory, so headers such as the forms, tunnel windows, widgets and app helpers get mixed together. They should be grouped into subdirectories by area: alignment, tunnel, profile, tools, widgets and app. Every file that includes them, tests too, must keep building.

This test file includes its UI headers by bare name: Unit1.h, Unit3.h, Unit6.h, chaoqianwa.h, chaoqianwafutu.h, link_label.h, qt_text.h and table_grid.h. Once those headers move into area folders, the bare names stop resolving unless every folder goes on the include path. Adding every folder to the path would hide the new layout and let name clashes creep back in. So I write each include with its folder: alignment/ for the Unit1 and Unit3 forms, tunnel/ for Unit6 and the chaoqianwa pair, widgets/ for link_label and table_grid, and app/ for qt_text.

Headers that stay put, such as alignment.h, grid_file.h, samples.h, tunnel_section.h and ui_test_support.h, keep their bare names. Whether the include root in the build setup still covers both the moved and the unmoved headers needs a look. The other tests and sources that include these headers need the same edits. No behaviour changes. The check is that everything compiles and the existing UI tests still pass.